Material assets cannot be exported today. They always end with status "Error", and models fall back to a "not_found" placeholder for every material name. Exporting a material should write its folder and texture images, and model exports should resolve their real materials.

Right now `export_asset` sends DCT images and materials into a branch that ends in "Error". `resolve_model_materials` ignores `assets`, `model_folder` and `context` and sets every slot to the placeholder. Material loading needs somewhere to write its images: the material folder, image assets under that folder, and decoded layer images with their normal-map encoding. Both the standalone material export and the model material resolver need that same set of routines. So I'm declaring one factory in this header, `material_image_writer(context)`, next to `export_image_asset`, and both callers build their writer from it. Passing separate lambdas at each call site would make the two paths drift apart. The writer captures `context` by reference, so it must not outlive the context.

The encoding cast has to clamp out-of-range values to "none". For tests, a material whose declaration is not UTF-8 should still end "Error". An empty material with no textures should end "Exported" and leave a `materials/empty` directory behind. The mixed-export message count also has to grow by one asset.